On the glideslope, the autothrottle caps speed at 1.3 times the stall speed for the current flap setting (117 kt with Vs 100, Vso 80 and half flaps). The cap should act as a speed target from both sides even when a higher speed such as 150 kt is dialled. Today the test only checks that the throttle closes from far above, so a fault below the cap would go unnoticed.

The current check sets the indicated airspeed to 150 kt with airspeed_mode 10 and confirms that the throttle falls at 0.05 a second over ten steps. That shows the cap pulls the speed down from well above. It says nothing about what happens just below the cap. There, with 150 dialled, the autothrottle should still hold 117 and open the throttle rather than chase 150. I want the test to bracket the cap tightly: 118 kt must close the throttle and 116 kt must open it, each at 0.05 a second.

The autothrottle leads the speed, so jumping the indicated airspeed would itself look like a strong trend. For that reason I step twice first to let the jump pass, then take the throttle reading and step four more times. I also set ap.airspeed back to 150 after the settling steps so that the dialled speed is certainly above the cap. Whether the autopilot writes to that field itself still needs a look. Because the expected change is ±4 × 0.05 × 0.05, any dead band around the target wider than a knot would fail this test. The autothrottle code may need adjusting if it treats the cap only as an upper clamp.